The test suite draws clazy warnings. In the checksum file tests, the two fixed digest strings are flagged as non-POD global statics, and the fifo check builds a QFileInfo only to call exists() on it. The tests should run clean under clazy, with no change in behaviour, so that new warnings stand out instead of getting lost in old noise.

The test file declares `fox` and `empty` as namespace-scope `const std::string`. clazy's non-pod-global-static check flags these because they need runtime construction. Making them constexpr views or C arrays would ripple into every place that passes them into `saveDB` records or compares them with `std::string` digests. These are fixed test data built once at start-up, so the cost does not matter. The simplest honest fix is a per-line `clazy:exclude=non-pod-global-static` with a short comment explaining why. The other test files probably get the same treatment for their global QStrings and QStringLists, so the annotation should read the same way everywhere.

In `unusableNames`, the assertion builds a QFileInfo just to ask whether the fifo exists. The static `QFileInfo::exists` answers the same question without the temporary object, and it is what clazy suggests. The `isFile()` half still needs a real QFileInfo, so that part stays. The assertion's meaning does not change, and the existing test run is enough to confirm it. No new test is needed, only a clean clazy pass.